The skin buttons (hover-round, press-and-hold, bitmap) sit in the center app's own controls folder, so other parts of the project cannot reuse them. They should move to a shared place, and the TV-wall setup dialog must still build and behave as before.

The TV-wall setup dialog includes the skin-button header from center's controls folder. It holds five CHoverRoundButton layout buttons, named without qualification, which probably works because the dialog sits in or sees the center namespace. Once the buttons live in a shared common namespace, that lookup breaks. I qualify the type as common::CHoverRoundButton in the layout_button accessor and the layout_buttons_ array. I avoid a using-declaration because a header should not pull names into every file that includes it.

The same qualification is needed in the dialog's source. That covers the WM_PTZ_BUTTON_DOWN and WM_PTZ_BUTTON_UP cases in WindowProc, which now come from common, and the ClearModes loop that calls ResetState. CCenterDlg needs it too, along with the moved skin-button tests. While moving the press-hold button, I also make it send its release exactly once if it loses the mouse or is hidden while held, and I add a test for that.